The header's formatting has drifted. The trailing comments on the tube fields of ChartParam sit out of line with the comment on the field above them, and the tubeCoords declaration runs past the line width the rest of the code keeps to. Bring it back in line with the project's formatting so formatter runs stay clean.

This is whitespace-only work and changes no behaviour. In ChartParam, the `branch` and `seamAngle` comments start a few columns left of the comment on the `origin, axisU, axisV` line. I shift them right so all three line up. The tubeCoords declaration fits on no single line under the limit the neighbouring code follows. I break it after the `along` parameter and indent the continuation to the opening parenthesis. That is the same wrapping the bentBranch and chain signatures are getting, while the `t0` initialiser in makeTubeFrames is wrapped differently, breaking after the `=`.

I keep names, order and types untouched, so callers and definitions need no edits. The same sweep realigns the comments on Branch and RemeshSurface, which suggests the formatter was rerun over the whole tree rather than hand-edited. There is nothing here for a test to pin down beyond the project still building. A check that rerunning the formatter produces no changes would keep the drift from coming back.